Turning a scanned or camera-acquired picture into a new document only happens inside the Windows acquire handler. That path can't be exercised headless. A damaged DIB block or running out of memory should simply yield no document. I want acquired pictures to become the new current document through logic the desk tests can check.

Today AcquiredPicture locks the HGLOBAL and calls DIBHandletoRGBDIB with the block and its GlobalSize. If that returns a bitmap, it calls CreateDocumentFromBitmap and then DeletePic. All of that sits next to GlobalLock/GlobalFree, so no test reaches the conversion. I'll move the pointer-and-length part into the document desk as DocumentFromPackedDib and declare it in the desk header, which needs <cstddef> for size_t. The Windows handler then only locks, calls it, unlocks and frees. It no longer needs the bmp_file and document includes. The desk file gains bmp_file.h.

The function returns null for a null pointer or a failed decode. Otherwise it frees the decoded bitmap after building the document and returns the document. A desk test should build a small 3×2 24-bit DIB stored bottom row first and check the result. It should be current, have a window, have the right size, be "Untitled", and have the correct top-left and bottom-right pixels. A truncated length should give null and no extra document.